When the reverb is driven with input near the float limit, an engine's internal state can turn NaN or infinite and stay that way. Nothing reports this, so the host or plugin cannot detect a poisoned reverb and recover from it. The reverb core should be able to say whether any engine's recursive state has gone non-finite. That flag should stay set until the engine is reset.

The reverb core is getting a query that asks each engine whether it holds non-finite state. The spring engine needs to answer too. I keep a sticky nonFiniteState flag, clear it in reset(), and update it once per process() call after all the per-sample runs. Scanning each sample would cost too much, and a NaN in recursive state persists, so a check at the end of the call is enough. The flag is only updated when numSamples is positive, which avoids pointless scans on empty calls.

What I scan depends on where the input enters. In the spring engine the input joins each loop only through the loop limiter, so the lines and Schroeder allpasses hold bounded values and are not worth scanning. That is unlike the plate and FDN engines, where unbounded input diffusers force a scan of their latest writes. The plate and FDN scans need the written count, which is why anyStateNonFinite takes it. Here I ignore the count and check only the cheap states for both channels: the two low-pass states, the high-pass state, and the dispersion stages via containsNonFinite. A test should push near-max floats through the spring engine, expect the flag to be set, and expect reset() to clear it.